The test checking that an ini write which would push the file past the reader's size limit is refused asserts more than that contract. It also covers writing a new section, reading back the old value after a refusal, and the file shrinking on shorter values. That ties it to details that may legitimately differ. The test should cover only the contract: refusal with the expected message, an untouched file, and a same-length change that still succeeds.

The test fills full.ini to exactly MaxIniFileSize. It then expects WriteInteger of a longer value to throw EIniFileException with "Unable to write to <path>" plus the reason, and TMemIniFile::UpdateFile to throw the bare reason, with the contents unchanged each time. Around that core it asserts several other things. A WriteString into a brand-new section is refused the same way. ReadInteger still returns 10 after the refusal. Writing 7 shrinks the file to one byte under the limit. A fresh TIniFile reads back 42 and, after a WriteString, 8. These are side facts about how a refused write leaves the object and how shorter values are laid out, not the limit itself. They make the test brittle if either behaviour is adjusted.

I want the test to keep only what matters. The longer write must be refused with the exact message. The memory-backed update must be refused with the bare reason. The file must stay byte-identical after each refusal. A same-length write of 42 must succeed, leave the file at exactly MaxIniFileSize, and read back as 42 through the same ini object. I considered keeping the shrink case, but its exact size depends on formatting and can be covered elsewhere if needed. The comment before the same-length write should now mention only that case. Whether the new-section refusal and the post-refusal read are pinned by other tests still needs a look.